When a cached catalog is shown at start-up, the background refresh starts loading WinHTTP and opening its request while the display starts and the window is created, which slows the first frame. The user already sees a catalog, so the refresh should wait until the first frame is on screen.

Today the early load thread publishes the cached catalog, sets cacheChecked, and goes straight into loadCatalog. Loading WinHTTP and opening the request then compete with the display's start and the window's creation, which delays the first frame. That delay buys nothing when a cached catalog is already visible. So the thread should hold the request until the window signals that its first frame is up. If no cache was published, it should still go at once, because then the network result is the only thing to show. I'm using a manual-reset event, created and leaked like the existing ones because the unwaited thread may touch it during exit. initWindows sets it after UpdateWindow.

The wait must be bounded, at 2 s. Otherwise a window that never shows, or a path that never calls earlyLoadFrameShown, would stall the refresh forever. The call must also do nothing when no early load was started, since the handle is null then. The header comment on startEarlyCatalogLoad needs to mention the wait. A test should check three things: with a cache, the request waits for the signal; without a cache, it goes at once; and it proceeds after the timeout if the signal never comes.